When I run the wizard over a page list, the custom code of an earlier run is taken out of every page in the new run whenever that earlier run shared even one page with it. So if I once ran over 1.html with custom code X and now run over 1.html and 2.html, text matching X that sits right after the block on 2.html is deleted. That text is the page's own content, because the earlier run never touched 2.html. An earlier run's code should only be taken out of the pages that run actually reached, so nobody's page content is lost by guesswork.

Today OnGenerate builds one list, `settings.earlierCustomCodes`, out of the kept runs in `codeRuns` and the designs in `openedDesigns`. Each earlier design whose code is not in the list yet goes through `sharesAPage`. If the target is the same as the current one, meaning the same output folder and file name, or the same non-empty page list, it counts at once. Otherwise its `PageFiles` set is intersected with the current run's set, which is computed only once. Any overlap at all appends the code to a single list. That list then goes to Generate, through the settings, and to RemoveAdvert, and it is applied to every page alike.

That is the cause. The overlap test answers "does this run touch any of my pages", but the list is then used as "take this out of all my pages". On a page the earlier run never reached, HTML equal to its custom code after our block is simply the page's own. Removing it there is exactly the guess the surrounding comments say we never make.

I want to keep the existing global list for the case that already works. A run over the same list reaches every page of this one, and that case needs no per-page lookup at all; it stays the common, cheap path. Everything else moves to a map from page file to the codes whose runs reached that file. I only keep files that are also in the current run's `runFiles`. I also skip empty codes here rather than carry them along, and I do not add a code twice to one page's entry. To look a page up later by the same key, I pull the real-path-or-absolute-path logic out of `PageFiles` into a small `PageFile` helper. The run gives each page its path as the user listed it, and the helper resolves that the same way the map keys were resolved.

I could pass the map itself down instead. A function from page path to extra codes is simpler, though. `AdSettings` can carry it as `earlierCustomCodesOf`, `BuildCode` copies it into `BuiltCode`, and `SharedFiles::WritePage` appends its answer to the global list before `Inject`. `RemoveAdvert` gets the same optional parameter after `dryRun`, defaulting to empty so other callers are unaffected. It appends the extra codes before `RemoveFromFile`. The lambda captures the hash by value, since the run probably goes on a second thread once OnGenerate's locals are no longer the only owner. I set the function only when the map has anything, so a plain run does no per-page path lookups.

A few edge cases need care. Per-page codes are tried after the global ones, which keeps the current code's precedence. A code that is already global is skipped for the map, but the reverse order can still put a code in both. The extra try on that page does no harm. Paths that do not exist yet, as in create-new mode, fall back to the absolute path on both sides, so they still match. The header comments on `earlierCustomCodes` and `RemoveAdvert` should say what the new function adds.

A test should pin down the scenario itself. Open a design that runs over 1.html with X, then one over both pages with Y, with `<p>X</p>` after the block on 2.html, and generate each time. Afterwards 1.html must not contain X, while 2.html must still contain it. The earlier checks that same-list and overlapping runs still take out their codes should keep passing.